The startup benchmark compares Skyloom's main window only against an empty Qt window. A Qt window that paints nothing never loads fonts or lays out text. Much of the gap may therefore be the cost of the first text render, which any real app pays and which we cannot cut. That makes the reported ratio look worse than Skyloom's own overhead. I want a third baseline: a Qt window that shows a single line of text. It should be timed under the same load as the other two. The benchmark should then report Skyloom's time against that baseline as well as against the empty window.

Today each iteration of StartToFirstWindowMapped runs five rounds. Each round starts the empty-window helper and then Skyloom's main window, one after the other, through firstMap. The benchmark reports the median time to first map for each, their ratio, the median peak resident set for each, and their peak ratio. Before timing starts, main warms the page cache and font cache with one untimed start of each. The empty window likely never touches the font machinery. That means "ratio" mixes Skyloom-specific work with the fixed cost of getting any text on screen.

Rather than write a new helper program, I'll reuse STARTUP_EMPTY_WINDOW with a "--text" argument in a new kText argv. That keeps the two baselines the same binary, differing only in the one line of text. The helper itself still needs to learn that flag, and I have to check it. Inside each round I start empty, then text, then main, so all three keep sharing the same machine load. This is the reason the round is interleaved rather than run as three separate batches. The header comment changes to match.

The output gains text_ms and ratio_to_text, the median of main over the median of text. The existing counters keep their names and meanings, so earlier results stay comparable. I won't add a text peak counter for now; the question is about time. The warm-up in main must also start kText once. Otherwise the first timed text start would pay cold-cache costs the others don't, and with only five samples that first one could pull the median. A check worth making is that text_ms lands between empty_ms and main_ms. If it doesn't, the flag probably isn't reaching the helper.